The command-line companion does not run the program's start-up the way the window does. If an installation is left at an older version (its application info says 1.7.0, say) and is then used only from the command line, it stays at the old version. A fresh installation used only from the command line never gets its application info file. Any command that opens the program folder should bring the installation to the current version, just as starting the window does. A command that never touches the folder, such as generate, should leave the file alone.

Today the window's start-up lives in the session. FormCreate builds a TSession and calls Start with the application folder. That covers the folders, the database, the installation's version step, the clock offset and the preference file. The command line probably opens the folder and database by its own route, which skips the version step, so the application info keeps whatever version it was left at. I still need to check exactly which steps it leaves out.

Copying the version step into the command line would give two start-ups that can drift apart. I want the command line to go through the same TSession start and stop as the window. To make the session the one place where this lives, the window will hold its TSession by value instead of through a unique_ptr. Its setting taps and value changes will be handed to the session (SettingTapped, SettingChanged), and the tray menu will ask Session.SignedIn(). Every Session-> use in the window, its tests and the login benchmark then becomes Session. and the null check in FormDestroy goes away.

The test should pin down three things with a table of commands, each run on its own device folder whose version is preset to 1.7.0. First, groups and login (with the test email) must exit with status 0 and leave the version at 1.8.2. Second, generate must exit with status 0 and leave 1.7.0 alone, since it does not open the program folder. Third, a fresh folder must gain the file, at 1.8.2, after its first groups command.